The painter window reaches straight into the global main-window pointer for the current tool, brush size and shape, and the paint-on-all setting. It reads and writes a global current-palette pointer, and it registers itself as the current painter and animation on that window. So the painter cannot be built or tested without the whole shell, and it falls back to hard-coded defaults when the shell is absent. The painter should get this shared editing state, and the few shell services it needs, from whoever creates it. Its behaviour as a user sees it must not change.

Today the painter's settings accessors all go through frmSpriteMDI. CurrentTool returns ptBrush if the main window is missing. PaintOnAll returns false. BrushShape falls back to shSquare. BrushSize returns 2, or parses the text of the brush-size field and falls back to the last accepted size before clamping to 1..30. The constructor seeds Palette from the global CurrentPalette. FormActivate sets the main window's CurrentPainter and CurrentAnimation, and writes the global palette back. The selection code enables and disables the custom-brush command through the same global. Every one of these couples the painter to the shell's concrete window class and to Forms.h.

The root of the need is that the painter has no explicit owner. I will pass a host reference into the constructor and keep it as a member. It serves two purposes. It gives access to the shared editing state, meaning the current tool, brush size and shape, paint-on-all, current painter, current animation and current palette. It also gives the commands the painter triggers, such as SetCreateCustomBrushEnabled. The animation window gets the same treatment, so both views reach the same state the same way. The main window will keep that state in an Editing member. Its command lambdas will read M.Editing.CurrentAnimation, so the painter's Editing() accessor probably just forwards to that. Because the host always exists, the null checks and the fallback defaults go away.

I could also have kept the globals and wrapped them in free functions. That would leave the hidden dependency in place and still need the shell to be linked in. Another option is to hand the painter a small set of values at construction. But tool, size and shape change while the window is open, so the painter has to read live state, not snapshots. A reference to the host fits that.

BrushSize needs care. The painter will no longer parse the text the user is typing. It will clamp whatever the host stores to 1..30. The clamp stays as a guard. But the handling of "a field being typed into may hold anything" now has to live in the main window. It must keep BrushSize in the editing state in step with what the user types, or users will see the brush size lag until they confirm. That code still needs a look. I also pull the repeated setCursor(ToolCursor(...)) calls into one SetToolCursor helper, since both the constructor and the selection code set the tool cursor.

One behaviour changes deliberately. sbutPaletteClick now makes this painter's palette the current one before it pops up the flying palette. The popup probably edits whatever is current, and it should act on the painter it was opened from even if another window was active last. Anything else that writes the current palette has to be moved over as well. The animation window's destructor, ChangePalette and LoadFromGIF all do this, and EnsurePalette reads it, so it is one palette everywhere and not a leftover global. Whoever creates painter and animation windows has to pass the host in. The includes of Forms.h and SpriteMDI.h can then be dropped from the painter files.

For tests, I want a stub host with its own editing state. With it I can check that a new painter takes the current palette. Activating it should make it the current painter and copy its animation and palette into the state. CurrentTool, PaintOnAll, BrushShape and BrushSize should reflect the state, with BrushSize clamped at 1 and 30. A selection should toggle the custom-brush command on the host. Clicking the palette button should make that painter's palette current.